Saving a configuration under a new name stamps the name, clears the official mark and sets the vehicle description in the in-memory image before the file is written. If the save fails, the image is altered anyway. The image should change only once the file is actually saved.

Today confirmSave calls SetNomeConfigurazione, SetUfficiale(false) and SetDescription(1, …) on the image and only then runs TransferData with TRANSFER_SAVE, ignoring its result. A failed write therefore still leaves a renamed, unofficial image. SetNomeConfigurazione and SetUfficiale can probably go to the ECU when WriteThrough is on, so the damage reaches past the image. I want one method on TStreamDati that does the whole save-as. The file must still carry the new name and no official mark. So I set DescrizAuto and the mark bit directly, without the setters, save, and restore both whatever the outcome. Only when the save succeeds do I call the real setters.

After that, Modified drops to 0 only if the name was accepted and the mark really cleared, because then the image equals the file. The 0x80 literal becomes dm::kOfficialMark so both places agree. A test should make the save fail and check that the name, mark and description are unchanged and nothing is written to the ECU.